An Intel HEX file that starts with a blank line, or whose records are indented, is not recognised as HEX today. Detection only accepts a file whose very first byte is a colon, so such a file is taken for another format, and the reader rejects indented records. Files like that come out of some tools and editors, and they should load like any other HEX file. Also, an ELF with no loadable bytes, such as an unlinked object file, gets only the generic "no bytes to flash in it" message. It should say what is probably wrong.

LooksLikeIntelHex checks head[0] for ':' and then counts hex digits from index 1 to the end of the line, wanting at least 10. A leading "\r\n" or a few spaces fail that first-byte test at once, so the file never reaches the HEX reader. I'll skip CR, LF, space and tab before the colon and start the digit scan right after it. If the head is only whitespace, it still returns false. The head is probably a short prefix of the file, so a very long run of blank lines could still push the colon past its end. For normal files this is enough. ReadIntelHex already trims trailing CR, space and tab from each line and skips empty lines. It does not trim leading blanks, so an indented record would still fail to parse after detection passes. I'll strip leading spaces and tabs the same way before taking the line span.

In ReadElf, when no program header contributes file bytes, runs is empty. BuildImage then produces the generic "no bytes to flash in it". I'll check runs.empty() after the segment loop and return a specific message that suggests an object file that was never linked. The existing test with a bss-only ELF has to expect the new text. I'd rather check here than in BuildImage, because only the ELF path knows the likely cause. Raw binary and HEX should keep the old message.

The tests should detect a file that starts with "\r\n  " before a valid record as kIntelHex. That case needs both the detection and the reader to skip the leading blanks. They should also pin the new ELF error string.